The example-vehicle benchmarks measure only a whole run, so it is impossible to tell how much of an example's time goes to preparing the run and how much goes to simulating it without recording graph samples, the way a chain condition runs it. We want per-vehicle benchmarks that separate those costs, so chain-mode speed work can be aimed at the right part.

Today registerExampleVehicles registers, for each example vehicle, benchmarks over the full run and then bumps count. That total mixes the setup in lw::sim::prepareRun with the simulation itself, and it runs as a normal caller would, with samples. A chain condition runs it differently: the chain code builds a RunContext per condition from a shared base and calls run on it, and runChain is being reworked so each worker thread builds its own record or ranked row. Chain throughput is what I care about, so I want two more per-vehicle numbers: prepareRun alone, and runOnce with ctx.caller set to CallerKind::Chain, which probably skips the graph samples.

I register both inside the same per-vehicle loop, named by vehicle, in microseconds like the existing ones. Each lambda captures content by value and feeds the result's code into DoNotOptimize, so the compiler cannot drop the work. The prepare lambda can use a const default context. The chain one needs a mutable context, set once outside the timed loop. count stays per vehicle, not per benchmark. Nothing asserts on these. A sanity check is that, for each vehicle, the prepare time comes out below the chain-run time.